The POSIX command line of vandrix accepts too much and explains too little. "-R" is taken as -r, which surprises a cp user who meant recursion. Options that do nothing for the chosen operation, such as -u with copy or -r with del, pass silently. So does -f when the shell already expanded the wildcard or none was given. Add --update, for copy and move, that skips a file whose target is as new or newer. Refuse it when combined with -r or -n. The progress title should show the operation and its quoted paths, not the raw option text.

Today ReadLetters treats any letter after "-" or "/" the same way: it asks LetterOption, and if an option comes back it takes it, so "-R" means --keep-both. ContradictionOf refuses a pair when the scanned flags hold `c.bit` and the own bits share anything with `c.own`. Nothing checks whether an option matters for the operation, or whether -f has a wildcard to act on. The title is built at the end of ParsePosixCommandLine from the raw arguments, with double quotes around an empty one or one holding a space. That leaks options like "-cs" into the progress line and quotes differently from the error lines.

For case, I keep it narrow: a letter is of the wrong case only when the argument starts with "-" and the letter is 'A' to 'Z'. The Windows "/C" form still takes any case. The option table stores upper-case letters, so LetterOption probably still finds "-R". I use that to add a note: "the letters are lower case, and -r is --keep-both". A letter that names nothing gets no note. Both cases go through StopAtUnknown, so the refusal reads "unknown option ...". I considered refusing the letter inside LetterOption, but then the hint about the meant option would be lost.

Scope goes in a table next to the options, kOptionScopes, keyed by long name with the operations as bits and a phrase saying what the option does. InapplicableOption walks it and uses NamedOption and a Given test. Given covers both a Windows flag bit and an own bit, so --update, which has no letter, works too. OptionShown prints "-u (--trash)" or just "--update", lowering the stored letter. I run this check before the contradictions. "--update -r" on del should say that the options do nothing there, not that they fight each other.

--update needs two contradictions. One is against -r, a flag. The other is against -n, which is only own bits, so there is no flag at all. I let `bit` be 0 to mean "no flag needed". I also make the own test require every bit of `c.own`, so that kNoClobber|kUpdate fires only when both are given. The existing rows have one own bit each, so for them "any" and "all" agree and nothing changes.

The -f check needs the final command. PairsProblem stays skipped under --literal, and FilesOnlyWithoutWildcard runs after it. With --literal, -f is refused outright, because every path is one name. Otherwise I walk PathList(command.source), a NUL-separated list, and accept as soon as engine::HasWildcard finds one. If none has a wildcard, the refusal suggests quoting it for vandrix. The title moves into Request. It is the operation name, each source via engine::Quoted, then " to " and the quoted destination unless the operation is FO_DELETE. A refused command now carries no title, which I think is fine.

Tests should pin down several things. "-C" is refused with the --yes note, "-Z" is refused without a note, and "/C" is still accepted. -u with copy is refused, and so is --update with ren. -f on a plain path is refused, -f with "'*.txt'" is accepted, and -f with --literal is refused. "-n --update" is refused while each alone is accepted. "--update -r" on del gives the scope message. The titles must read "copy 'a.txt' 'b.txt' to 'out'", and a del title must have no "to". The header comment and help text need updating to say the letters are lower case.